A default push button should have exactly the edge of a plain button while keeping the default tint and label inside. Today the rounded corners still show traces of the default button's own outline, so the edge looks inconsistent with neighbouring plain buttons.

In DefaultPushButton::paintEvent I currently draw the whole CE_PushButton with the default option first. Then I clip to a one-pixel ring at the widget's border and draw a plain PE_PanelButtonCommand on top. Along the straight sides that ring is enough. At the rounded corners, though, the plain outline curves inward past that first pixel. The default button's outline probably shows through there, because the clip cuts the plain outline off.

Widening the ring would work, but I find it cleaner to swap the order. I paint the plain panel over the whole rect first. Then I clip to the rect inset by two pixels and draw the default CE_PushButton inside it. Two pixels is meant to cover how far the outline's corners reach. The default tint, label and probably any focus indicator are then confined to the inset area. Very small buttons could clip their label, and that still needs a look. A test should render the button and check that the corner and edge pixels match a plain button's, while the inner area keeps the default tint.